Audio and video drift apart in multiplexed output when the muxer is asked for a video-first pack that it cannot fill, either because video isn't ready or because of the VCD hold. Each such idle attempt still moves the SCR forward a sector. The clock should only move when a pack is actually emitted, so that A/V sync holds.

In packStep, the SCR is updated near the top, before the code decides what to send. extraTime is reduced by ticksPerSector, and once any pack exists scr grows by ticksPerSector plus the leftover extraTime. Then extraTime is cleared. After that, in the videoFirst branch, when videoReady is false or vcdHold is set, the function returns Step::Idle. No sector is written, but the clock has already moved and extraTime is gone. Every idle video-first probe therefore adds a phantom sector of time, and the audio/video timestamps drift apart.

The smallest fix is to save scr and extraTime before they are touched and put both back on that idle return. Moving the SCR update further down would also work, but it would touch the ordering the other branches (system header, audio, normal video) rely on. I'll probably check whether other early Idle exits also advance the clock. A test should check white-flash/tone alignment in an end-to-end sync measurement and record the worst offset, so drift shows up.